The upload-flow test that checks an upload outliving its window is brittle and hard to read. It pins the exact wording of the Undo menu entry, which breaks on any relabelling. It also rebuilds the layout bytes by hand with a pointer cast and size. The test should still prove the same behaviour: one history step, a modified layout, correct save, and undo restoring the first layout.

Right now uploadOutlivesItsWindow checks that the Undo1 action's text reads "Undo Connect: Upload", then checks LayoutChanged and isWindowModified in two separate assertions. At the end it compares McnImage.bytes, cast to char and cut to mcn::Size, against layout(1). The label check adds nothing the history count of 1 does not already cover, and it fails whenever the wording changes. The cast duplicates knowledge of how the image is laid out. I'll drop the label check and fold the two modification checks into one QVERIFY. Triggering Undo1 stays, with a note that it undoes the single step of the transfer.

For the final comparison I want the model to supply its current image as bytes rather than the test rebuilding it. Helpers in model/LayoutFiles.h, probably something like layoutfiles::currentImage taking the model's data(), should give exactly that, so I'll include the header and compare its result to layout(1). I need to confirm that helper returns the image for the model's current kind and in the same form as layout(1). Otherwise the comparison would quietly change meaning. The saved-file checks on first and second, and the key and cue checks after the upload, stay as they are.